Scripts that solve the same model many times, such as multi-start fits, flood the console. Every solve prints its generating line, the solver's iteration log and the full solve summary there, so the few lines that matter get lost: which method handles the model and which solves failed. The console should say once per model what solves it and why, and after that report only solves that do not reach an optimum, with their status and reason. The detail belongs in the listing. `option solprint` should also work: on, off (summary only) or silent.

Right now `Executor::solve` writes everything to `log_`, the console. That covers the "Generating" line, the model-type note, whatever `solveModel` emits while it runs (the iteration log among it, since it gets `log_` as its stream), and the whole `solveSummaryLines` block framed by blank lines. The listing gets the note, the solver line, the summary and the variable listing. With ten or a hundred solves of one model, the console repeats the same text each time. The one line that tells the user something went wrong, a non-optimal status, looks just like the rest.

My fix is to collect each solve's detail in a local `std::ostringstream` and hand that to `solveModel` in place of `log_`. Then I write it to the listing with a `block` call, ahead of the solver line. The console hears about a solve only in two cases. The first is when the method line changes. That needs `solveModel` to return a `methodLine` separately from its `solverLine`. The second is when the solve fails to end at an optimum. I count it as an optimum only when `solutionReturned` is true and the model status is 1 or 2. Otherwise the console gets the model name, status number, `modelStatusText` and the summary's message if it has one. The model-type note still goes to the console, but only on a model's first solve, and it always goes into the detail.

I need to remember things per model, so I keep a map from `Symbol*` to a small history: the solve count, the last method line shown, and the best objective reached at a verified optimum. Keying on the symbol pointer should be fine, because model symbols live for the whole run. The method line starts empty, so the first solve always prints it. If a later solve changes the solver or the fallback reason, the console shows the new line again. The best objective feeds a `KnownOptimum` that goes down to the least-squares path, so a later start stalling above a basin already found can be cut short. I update it only for minimizing solves that reached an optimum. For maximization it stays at infinity, which means nothing gets cut. I would rather leave maximize alone than get the sign wrong.

For `solprint` I read `o.value`. "off" keeps the summary but drops the variable listing, "silent" drops both, and anything else counts as on. The default stays On, so existing listings do not lose their variable sections. The solver line and the detail block always go to the listing.

A few other things must change alongside this. `solveModel` and `solveLeastSquares` take the new known-optimum argument and a detail stream instead of the console log. The `stationaryAtLevels` declaration comes out of the least-squares header, which probably needs a look at its callers. The listing writer needs a `block` method for multi-line text. The comment on `printSolverLog` now says the iteration log goes into the listing.

The tests should pin down several things. A normal run's console should have no iteration log and no "**** MODEL STATUS", while the listing keeps "  iter  evals   sum of squares". With three solves of one model, the method line should appear exactly once. The third solve, with `iterlim = 1`, should show "model status 7" with the iteration-limit message, and the second should show no status line. Under `solprint = off` the listing should have three summaries and no "---- VAR a".